The grid's print preview has no automated coverage. Nothing checks that calling preview on a GridPrinter opens a dialog titled "打印预览", rather than an English default, or that the dialog actually lays out the report's pages. A long list (120 employee rows with the page header "工资汇总表") should appear as a multi-page preview, and closing the dialog should return control normally. This matters because preview is what users see before printing, and a blank or mistitled window would go unnoticed until someone reports it.

The existing tests cover XLS export, the rendered page texts and repeated titles across page breaks. Nothing exercises the interactive preview path. `preview(nullptr)` probably runs a modal `QPrintPreviewDialog`, so a plain call would block the test. I still need to check how preview builds its dialog and sets the window title, so that the translated title is really applied and the pages come from the same paint routine that the printedPages tests check.

To drive a modal dialog from a test, I queue a `QTimer::singleShot(0, ...)` before calling preview. In that callback I poll `QApplication::activeModalWidget()` with `QTest::qWait(10)`, for at most 200 tries, until it is a `QPrintPreviewDialog`. Then I record `windowTitle()`, look up the `QPrintPreviewWidget` child to read `pageCount()`, and call `reject()` so preview returns. If no dialog ever shows up, the lambda just returns. The comparisons after preview then fail on an empty title and a page count of -1, not on a hang. This needs QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes.

The fixture reuses the ListFixture pattern from pageBreaksRepeatTitles, with 120 rows, and sets a page header. The test pins two things: the exact title "打印预览" and a page count of at least 2. I use "at least 2" instead of an exact number because the page count depends on the printer's paper size and resolution, which can differ between machines. The failure message prints the actual count to make mismatches easy to diagnose.